Report objects cannot be saved to or loaded from an XML definition one at a time, with or without their children. They also cannot be copied from another report object through the usual Assign call, and there is no way to get their full XML attribute text. We want per-object stream save and load, copying of an object's own properties or of its whole subtree, and attribute text. Load errors should land in the report's error list.

Today the component header offers DiffAttributes for attribute text against a source, plus the stored-window hooks (GetChildren). There is nothing for streaming a single object as XML, and Assign is left to the base class. I am adding virtual LoadFromStream and SaveToStream, an Assign override, AssignAll and AllAttributes, and I am forward-declaring the serializer class in the header. Assign and AssignAll go through a memory stream: they save with defaults included and then load. This reuses the serializer instead of copying each property by hand, and it means Assign resets properties the source leaves at their defaults.

The object's own name must not travel with the definition. Saving and loading both clear the name first and restore it afterwards in a scope guard. The restore has to tolerate a clash when a loaded child has taken that name meanwhile. Collection readers deep in the load need the active serializer, so the report gets a CurrentSerializer pointer. It is set for the duration of the load and cleared on exit, even when the load throws. In the same exit path the serializer's errors are appended to the report's errors, and the global lock is released when thread-safe loading is on.

Tests should cover several things. The saved name is empty and the original name comes back after saving. A load clears old children and rebuilds the subtree with links resolved. CurrentSerializer ends up null. Assign keeps the target's name and resets default properties, and AssignAll copies the children. AllAttributes has no element name and no closing "/>". An unknown class reported by the serializer ends up in the report's error list.